The BMP files we write put 72 in the horizontal and vertical resolution fields. Those fields count pixels per metre, so readers see about 1.8 dpi. Image tools and printers then size the pictures absurdly. Written pictures should declare a true 72 dpi, and the tests should check for it.

Today writeBmp puts the literal 72 into the two resolution fields at offsets 38 and 42 of the header. Its comment admits this is pixels per metre, so about 1.8 dpi, and says the value was kept because the recorded pictures carry it. Saying that readers go by pixel size is not enough: image tools and printers use these fields to size the picture. 72 dpi is 2835 pixels per metre (72 / 0.0254 ≈ 2834.6). I will write one named constant to both fields rather than two separate literals, so they cannot drift apart. The file size, offsets and pixel data do not change.

The expected headers in the tests have to follow. In this file, expectedHeader builds the header from (value, width) pairs. Its two resolution entries become 2835, and its comment should say 72 dpi. The Bmp test lists raw bytes, so there each field becomes 0x13 0x0B 0 0 in little-endian order, and the test name should say 72 dpi. The kThreeGenerations recordings that compare against this header probably need regenerating too, and I still need to check them.